On very wide windows, such as ultrawide monitors, narrow strips or a window spanning several monitors, the camera keeps widening its horizontal opening along with the aspect. Scenes whose backdrop, like the garden's sky and floor, is built to fill a 16:9 picture then show black past the edges of the backdrop. A scene needs a way to say up to which aspect it fills. Windows wider than that should keep that aspect's horizontal breadth and crop the picture above and below. Culling a window of several areas must still keep everything any area shows.

Today UpdateMatrices takes the window's aspect, gets the vertical half-tangent from VerticalHalfTangent(aspect, fieldOfView), and builds the frustum as aspect times that wide and that tall. The vertical half-angle grows with aspect and is clamped only at kMaxHalfAngle. So the horizontal half-width, aspect times the tangent, keeps growing as the window gets wider. That is the behaviour the header describes. It is fine for scenes that fill every direction, but a scene like the garden, with a sky and floor made for 16:9, runs out of backdrop on a 21:9 or 1600x200 window and shows black at the sides.

The fix is a per-camera limit, widestAspect, with 0 as the default meaning no limit, so existing scenes behave exactly as they do now. At or below the limit nothing changes. Above it, the half-width is frozen at what the widest aspect would give, widestAspect times VerticalHalfTangent(widestAspect, fov). The half-height becomes that width divided by the real aspect, so the picture keeps the window's shape and loses height. I want this as a static Opening(aspect, fov, widestAspect, &halfWidth, &halfHeight) next to VerticalHalfTangent. That way the projection and the tests share one formula, and it can be checked without OpenGL. One alternative is to clamp the aspect itself before computing the tangent. That keeps the breadth but also keeps the 16:9 height, which stretches the picture. Another is to letterbox with the viewport, which wastes the screen. Cropping does neither.

The awkward part is multi-area windows. CCameraManager::Frame, CRenderer::RenderFrame after drawing each area, and CLensFlareManager::Frame all finish by selecting the widest area, so culling happens once through that frustum. With cropping, the widest area (say 1600x200) gets a very short frustum. A taller area such as 1280x1024 sees much more vertically, and its corners would fall outside and be culled wrongly. So culling needs a held variant: when the window is wider than the limit, use the widest aspect's full, uncropped opening. Every cropped opening is exactly that breadth with less height, and every narrower area's plain opening is no wider than the limit's, so the held frustum contains them all. I'll add a holdWidest flag to UpdateMatrices, defaulting to false. It clamps the aspect to widestAspect before calling Opening, and then Opening takes the plain branch.

In the manager, SelectArea(area) keeps its meaning and forwards to a private SelectArea(area, holdWidest). A new public SelectCullingArea selects GetWidestArea() with holdWidest set only when GetAreaCount() > 1. A single-area window keeps its real cropped frustum, which is exactly what it draws. Frame, the renderer's restore after the area loop, and the lens-flare manager's restore switch to SelectCullingArea. SetDefaults must reset widestAspect to 0, and SetWidestAspect bumps revision like the other setters. The garden scene then sets 16:9.

Edge cases: an aspect exactly equal to the limit takes the plain branch, and it matches the cropped formula there anyway. A limit of 0 or less disables the rule. Very wide strips like 8:1 just get thinner, and the half-angle clamp no longer matters for them once a limit is set.

The tests should pin down Opening. With a 16:9 limit, 4:3 matches the unlimited opening, 16:9 itself is unchanged, and 21:9 and 8:1 keep the 16:9 breadth with the height divided by the aspect. With no limit, 21:9 widens as before. A frustum test should build the held frustum for a 1600x200 area and check that the picture corners of 1280x1024, 1920x1080, 3440x1440 and 1600x200 all lie inside it. It should also check that the unheld, cropped frustum misses some of those corners, which proves the flag matters.